When a form is still loading its stored settings, the DB filter criteria fire the before-change handler for every criterion the loading process restores. Handlers then react to settings being read in, not to real changes. The handler should stay quiet while the owning form is loading and hear of the criteria only after loading finishes.

Right now ApplyToDataSet builds the filter text and calls OnBeforeChange whenever a handler is assigned. Nothing checks whether the controller's owner is still loading. So a form that restores filter criteria from its stream makes the handler fire with those restored criteria, as if a user had changed them. I want the call to depend on the controller knowing its owner is loading. I'll guard the call with !C->IsOwnerLoading(). The rest of ApplyToDataSet, including the dataset-filter path, still runs as before, so loading still applies the filter and only the notification is held back. Whether IsOwnerLoading already exists on the controller, or has to be added and taken from the owner component's loading state, still needs a look.

The test builds a controller whose owner is a TComponent with SetLoading(true). It adds an item and activates the filter inside BeginUpdate/EndUpdate, and checks there are zero writes. It then clears loading and deactivates the filter. Exactly one write should follow, which shows that later changes notify again.